The engine and procedure objects still carry event-handler names taken from form controls: Changesettings_Click, cmd_Connect_Click, cmd_Detect_Click, LinkActive, ExitRequested. cmd_Connect_Click also switches between connecting and disconnecting depending on state. Each operation should have a plain, intention-revealing name, with connect and disconnect as separate commands that each act only in their own state. This keeps the tests and callers readable and safe.

At present the settings procedure is started through Changesettings_Click. The engine answers LinkActive, ExitRequested and StopRequested. A single cmd_Connect_Click toggles, so the same call can start a connection or ask to disconnect depending on whether we are on line. I am renaming these to editUnitSettings, linkActive, exitRequested, stopRequested and toggleSearch. The toggle on the engine splits into connect and disconnect. Keeping the toggle under a new name would be simpler, but callers then can't say what they mean. The disconnect tests would keep reading like a second connect. The button in the window can still decide which of the two to call. The shell tests click the button and expect the same behaviour as before, so that wiring probably needs a look.

Every test file that calls these names has to follow. In this file that covers click(), the released-check in expectReleased, the exit hook, and the on-line guard in NotWhileOnLine. The edge cases belong to the split itself. A disconnect while off line must ask no question and leave the link down. A second connect while on line must start no new cycle, so cyclesRun stays 1. A new test should pin both of these down.